Saving search info (name, keywords, category) into a JPEG that has other pictures stored after it, such as an MPF or multi-picture file, can lose or damage what follows. The turn path already refuses with a clear message. Saving search info should do the same: refuse and leave the file untouched when what follows cannot be kept, and say why. It should also verify after the rewrite that the trailing data survived.

Today SaveSearchInfoToFile calls ReadingPictureFile with ReplaceJpegIPTC inline, as an argument to ReplaceWithProvenRewrite. Nothing catches EJpegTrailerUnkept, so when the IPTC rewrite finds it cannot keep the trailing pictures, the failure does not come back to the user as a specific reason. I follow the pattern in TurnPictureFile. I compute the rewrite first inside a try block. On EJpegTrailerUnkept I set leftBecause from e.Obstacle(): EndUnknown gets SSaveInfoPictureEndUnknown, and anything else gets SSaveInfoLosesFollowingPictures. Then I return false before the file is touched. These strings and the headers JpegTrailer.h and PrjConst.h have to exist, so PrjConst probably needs the new messages.

The proof lambda also gains ProveJpegIPTCRewrite(bytes, r) next to ProveIPTC. ProveIPTC only checks that the list reads back. The new check compares the original bytes with the result, presumably to confirm that only the IPTC segments changed and the trailer is intact. I move the vector into ReplaceWithProvenRewrite to avoid a copy. Tests should cover three cases. A JPEG whose end cannot be found must be refused with the end-unknown message and stay byte-identical. One with a damaged index must get the loses-following-pictures message. A normal multi-picture file must save with its following pictures preserved.